The test sources don't match the project's formatting style. In the spectrum-analyzer test, the trailing comments on neighbouring expectations start in different columns, so they read ragged. Similar drift appears in other tests, a few exports and a command source. Reformatting would rewrite these lines, so any real edit nearby picks up unrelated noise. The wanted outcome is that the code is already in formatted form, with no change in behaviour, so later changes stay small and reviewable.

In the RefusesArgumentsOutsideItsConstraints test, the trailing comments are not lined up. The two initFftAnalyze calls with 1000 and 2048 put their comments one column short of the 2000-history line next to them. The doFft and termEnvAnalyze lines put theirs short of the doEnvAnalyze line that sits between them. Each comment was probably placed by hand when its line was written, and no later pass aligned the groups. The formatter aligns consecutive trailing comments, so a formatting check would flag these lines, and anyone touching the test would carry the fix along.

My plan is to add spaces before those comments so each consecutive run starts at a common column. I will not reword or move any comment and will not change any argument or expected value. The assertions stay byte-identical apart from whitespace. Hand-editing only this file would leave the same drift elsewhere. The same treatment therefore goes to the other touched files: comment alignment in the Norv, Fft and fader tests, line breaking of long expressions and initializer lists, include ordering, and splitting the one-line termFftAnalyze and termEnvAnalyze bodies. Those are pure layout too. Because nothing is semantic, no new test is needed. The existing suites should still pass unchanged, and the formatter in check mode should report these files clean.